The command-line tool can check a JWT authentication configuration, authenticate a request, make keys and mint tokens. It gives no way to try a full sign-in flow locally. A developer setting up OpenID Connect sign-in needs an identity provider to point at, and a real one means accounts, passwords and network setup. I want the tool to serve a small demo OpenID Connect provider on a loopback address. It should use a key made by keygen and a file of demo users. A person picks a user with no password. It runs until interrupted, so sign-in can be tried end to end.

Right now run_cli builds a CLI11 app that requires exactly one subcommand. It dispatches to check, authenticate, keygen or mint, and falls through to mint at the end. Each handler is a short function in the anonymous namespace that reads its inputs and writes to out. The errors are caught by the shared std::exception handler and printed as "corvane-jwt: error:". There is nothing long-running. So a provider that serves requests until told to stop is a new kind of command, and it needs its own lifetime handling.

The serving logic belongs in its own unit, which I'm calling DemoIdp and including from demo_idp.hpp. This file only wires it in. A DemoIdpOptions struct probably carries the client id, an optional client secret, the redirect URIs, host, port, the private JWK and the users JSON. The CLI wraps that in an IdpOptions with the two file paths. I read the files with the existing read_json_file helper, labelled "private key" and "users file", so a bad path fails through the same error path as the other subcommands. Client id, at least one redirect URI, key and users are required. Port defaults to 8081 and is limited by CLI::Range(0, 65535), and 0 means a free port. That is why I print issuer() after start() rather than echoing the option back. I also print the discovery document address so a user can paste it into a configuration.

The main design question is how to wait for shutdown. Installing a signal handler that sets a flag would need polling or an atomic and condition variable, which is fragile. I use sigwait instead. I block SIGTERM and SIGINT with pthread_sigmask before constructing and starting the DemoIdp, so every server thread inherits the mask and no worker thread takes the signal. Then the main thread sits in sigwait. I loop while it returns nonzero, to cover spurious failures, and then call idp.stop() and return kOkExit. The ordering matters: if the mask were set after start(), a signal could land on a server thread and kill the process without a clean stop. I add a comment saying so.

I ignore SIGPIPE because a browser that closes a connection mid-response would otherwise end the process. That needs csignal and pthread.h.

I also update the app description to mention serving a demo identity provider, and I describe the subcommand as being for a loopback port where a person picks a demo user with no password. Host help says it must be a loopback address with default 127.0.0.1. Enforcing that is probably DemoIdp's job, and I still need to check it does. The options struct is moved into serve_demo_idp, since nothing else uses it afterwards.

On tests: the blocking loop is hard to drive from a CLI test, so DemoIdp itself is better tested directly. Start it on port 0 and read issuer(). For the CLI, a test should pin down that missing --client-id, --redirect-uri, --key or --users fails parsing, and that an out-of-range port is rejected. The check command's warnings about sign-in settings, such as a client_id with no redirect_uri or scopes given as one text, are being covered alongside. The clean site now carries a full sign-in block and should still produce no warnings.